The serial desk reaches into the round screen for everything it touches. That includes the buzz desk, the board desk, the draw's start button and the "send scores" button. So it depends on public fields of the screen that exist only to be shared, and it cannot be built or tested without a fully assembled screen. Tests also have to patch screen members to fake players. The serial desk should receive the collaborators and buttons it uses from whoever builds it, and keep behaving as it does now. This matches the way the buzz desk is getting its views handed in.

Today SerialDesk takes only a RoundScreen and reads many things off it. It gets the buzz desk from m_screen.buzz in wire(), handleFrame(), runStops(), eventFilter() and refreshScoreBoard(). It gets the draw start and score-refresh buttons from m_screen.drawStartButton and m_screen.sendScoresButton. It gets the board desk from m_screen.boardDesk, with a null check in runStops(). These are all public members of the screen, so the screen has to expose its internals and each desk pokes at them. BuzzDesk is being moved to receive a BuzzDeskViews bundle in place of reading screen fields. The serial desk should follow the same direction so those screen members can stop being public plumbing.

I'll change the constructor to take the screen plus what the desk needs: a small Buttons struct holding the drawStart and sendScores QAbstractButton pointers, a BuzzDesk reference and a BoardDesk reference. All are stored as members. I'm keeping RoundScreen because the desk still uses settings.teamCount, currentView() and session().selectedStation(). Untangling those is a separate step. I considered passing a whole views struct as BuzzDesk does, but the serial desk only needs two buttons. A dedicated struct documents that exactly: the draw's "开始" and "刷新记分屏分数". The desk's members are references, so the builder has to create the buzz and board desks before the serial desk.

One behavioural edge deserves care. runStops() currently guards on m_screen.boardDesk being non-null before checking draw.rolling() and calling stopDraw(). With a reference, that guard goes away. Every construction path must therefore have a real BoardDesk, including test harnesses that previously might have run without one. I need to check how the screen assembles its parts and make sure a board desk always exists when a serial desk does. Otherwise I'd be trading a quiet skip for a dangling reference. The button pointers default to nullptr in the struct. Connecting a null sender would fail with only a runtime warning, so the builder must fill both.

Other changes follow. The header needs forward declarations for BoardDesk, BuzzDesk and QAbstractButton. Wherever the screen constructs SerialDesk has to pass the new arguments. The test harness should stop assigning round()->buzzResultAnimation and soundPlayer directly and stop reading buzz and serial off the screen. It should fetch the parts through the UI accessor and click the send-scores button through it. The same goes for the key-focus widget, the countdown panel and the result panel it currently reads off the screen.

Tests should pin down that behaviour is unchanged. Clicking the send-scores button should still broadcast once to the clients and queue one board frame per team carrying the buzz desk's scores, with "BOARD 2 145" after adding 45 to station 2. Clicking it with no device should leave no pending board frames. The box countdown should still show the countdown panel. A stop from the selected station during a rolling Draw3 should still stop the draw and close the gate step.